The statistics code is out of step with the project's formatting style. The first `?` in the column ternary in `StatsAdd` is one column off from the others, and the high-score write-failure line in `StatsHigh` runs past the line-length limit. Neighbouring scoreboard files and tests have similar drift. The code should match the formatter's output so format checks stay clean and later diffs carry no noise.

In `StatsAdd`, the chain that maps `fromSlot` to a column puts the `? 0` of its first arm one column to the right of the `?` in the later arms. In `StatsHigh`, the check on `file.Write(first, list)` and the call to `profiles_.ReportWriteFailure` sit on one line that is too long. Neither affects behaviour. I am fixing the layout only: I realign the first arm and move the `ReportWriteFailure` call onto its own indented line. The comparisons, the -1 fallback and the write path stay exactly as they are.

I am not hand-tuning anything beyond what the formatter produces, because drift would come back. The same pass also touches the scoreboard source and its test. There, long calls and conditions wrap, and `Scoreboard.h` moves to the top of the test's includes. No new test is needed. The existing statistics and scoreboard tests should pass unchanged, which confirms the change is purely cosmetic.